The small client that exercises the generated logfile and backup D-Bus proxies needs a command-line argument and prints every listed path. Since it only checks that the proxies and box file types fit together, it should run with no arguments, print nothing, and need less of Qt.

Right now main builds a QCoreApplication from argc and argv and takes the directory to list from the last argument. It calls get_allRunFileList on the logfile interface, waits, and prints each item's strRelativePath with std::printf. It exits with 1 if the reply failed or the backup proxy is invalid, and otherwise with the integer the service returned. That ties the program to how it is invoked and to stdio, even though its real value is compiling and using ComTavrinArkvaneInterface, ComTavrinArkvaneBackupInterface and the CBoxFileList types after registerBoxFileTypes().

I'll drop the arguments, the application object and the printing, and ask for a fixed path, /root/.box. Taking argumentAt<1>() into a const CBoxFileList still uses the list type. The exit status is then 0 when the list is empty and the backup proxy is valid. Otherwise it is the length of the first item's relative path, so the returned data still affects the result. Without QCoreApplication the blocking reply probably still works, but I need to check that before relying on it. A test should run the program with no arguments against the service and check the exit code in both the empty and the non-empty case.